The command-line tool's exit codes are inconsistent when it refuses a value given to `--set`. Some refusals exit with 2, such as a value outside a property's list, `单置=2`, or a field whose dialog disables it ("is disabled"). Others exit with 1, such as a bad IO name or an out-of-range `低位`. Scripts cannot tell wrong usage from a refused value. A refused value should exit 1 wherever it is refused, and 2 should mean only wrong usage.

Today the props, version and settings commands exit 2 on some value refusals. These include a choice outside the allowed list ("takes one of"), a boolean given 2, and a setting its dialog disables ("is disabled"). Other refusals already exit 1, such as `IO名称` with an emoji, `低位=256`, or `个数=two`. The likely cause is that these checks run where arguments are parsed and reuse that stage's usage-error code, while the remaining checks run later, at the dialog's own validation. The command line was written correctly in each case; only the value is rejected. So I'd map every value refusal to the ordinary failure code and keep 2 for malformed invocations, such as an unknown option or a missing `key=value`. I won't move the checks out of the early stage, because refusing early still saves loading and writing anything.

The tests should fix the new codes. In the props test, the list refusal and `单置=2` now expect 1, and the existing message check on "takes one of" stays. In the settings table, both "is disabled" cases move from 2 to 1. That includes the one where disabling `是否包含逻辑区段` in the same run makes the following `--set` refused. The messages themselves stay as they are. I still need to check where the CLI picks its exit code for these errors, and whether any documentation or help text describes the codes.